The correction header has moved out of the engine area into the imaging area, and the codec registry now lives at the top level. Includes that use the old paths no longer build. Code should also be rewrapped to the narrower line width. That keeps the build working and the formatting consistent.

The run preparation file still includes "engine/correction.h", and that path no longer matches where the header lives. The correction code now sits with imaging, so the include has to become "imaging/correction.h". I place it in alphabetical order after the engine headers and before naming. The output-list source has the same kind of problem: it still points at "engine/codecs/codec_registry.h" when the registry is now under "codecs/". Other files that include either header by its old path probably need the same fix, and I will check for them.

While I'm in these files, I also rewrap long lines to the narrower column limit the formatter now enforces. The affected lines are the BuildOutputFileNames call in PrepareRun, its declaration and definition, NamePart and its call, WildcardFailed, the CLI option descriptions, and the PrepareRun call and a return expression in RunConvertCommand. None of this changes behaviour. The only real test is that the project compiles and the existing conversion tests still pass unchanged.